The Packages page benchmark can only time a synthetic saved list. That list has rows numbered "com.example.packageN", and the benchmark always picks the first category. This does not show how the page behaves with realistic data, such as the mix of categories and identifiers that a real working folder produces. I want to be able to point the benchmark at a generated working folder and have it build the saved list from that folder's indexes, without writing anything into the folder. It should then time the same steps. That way we can measure the page against data shaped like what users have.

Today the benchmark takes an optional row count as its only argument. WriteCache writes a synthetic cache.txt into a temporary proc folder, and then the benchmark times five things: loading all categories, choosing category index 1, searching, jumping to the last identifier, and painting. The jump step builds its search text as "com.example.package" plus rows-1. So it only works for the synthetic list, whose naming it assumes. The category step always uses index 1, whichever category that happens to be.

I will let the argument be either a number or a directory. If it names an existing directory, I treat it as a corpus. I load its rows with LoadPackages from its proc/, lists/ and archives/ subfolders, and I write them with PackageList::SavePackageList into the temporary proc folder, as cache.txt, where the page expects it. The corpus folder is only read, which matters because it may be a real working folder. The rest of the benchmark still runs against the temporary WorkFolders, so nothing else has to change. rows becomes non-const and takes the loaded size. Without a directory, parsing keeps the old std::max(1, atoi) behaviour and the 100000 default. The corpus check runs before the number check, so a folder named "500" counts as a corpus. That seems fine.

For the jump, I stop building the identifier from the synthetic pattern. I take page.Rows().back().Package instead. That works for both sources, provided Rows() reflects the loaded list in its saved order after ShowAllCategories. I should confirm that the last row there is the one the jump is meant to hit. If a corpus yields zero rows, back() would be undefined. I could guard against that, but an empty corpus is not a useful benchmark anyway. I'll probably add a check that aborts with a message rather than crash.

For the category, a generated corpus probably has "Tweaks" as its largest category, so I look it up with findText. If it is missing, findText returns -1, and std::max(1, …) falls back to index 1, which is the old behaviour. If Tweaks happens to sit at index 0, the max would also push it to 1. Index 0 is presumably the "all" entry, though, so that should not happen. I print the chosen item's text in the output line so results from different data sets can be told apart.

To check this, I run the benchmark with no argument and with a number and confirm it behaves as before. Then I run it against a generated corpus and check three things: the row count equals what LoadPackages returns, the corpus folder is unchanged afterwards, and the category line names Tweaks when that category exists. The header comment needs updating to describe the new CORPUS argument. I also need the includes for PackageIndex, PackageList and QFileInfo.